In the parameter dialog, the per-family description of dial line families (hour, mean-time, Babylonian, Italian, altitude, temporal and so on) is called a "spec", and its lookup and local variables use that word too. The name suggests a specification of behaviour. In fact it is a plain table naming which state fields each family row reads and writes: the switch flag, the from/to range fields and the interval field. While the altitude dial code is being tidied, this naming should say what the entries are. The dialog's behaviour must stay exactly as it is.

The dialog keeps one static array indexed by the Family enum. Each entry holds a switch name, a member pointer to the DialState flag, the range label, from and to member pointers with their ListKind, and an interval label. The interval comes from either a digit member pointer or an int member pointer, with its own ListKind. SpecOf returns the entry by casting the enum to an int. The Builder's family and familyRow methods fetch it into a local called spec and pass its fields to check, flagField, digitField, intField and lineRow. Nothing here is a specification. Each entry is a bundle of field accessors, so "spec" misleads whoever reads the Builder code.

I will rename the struct to FamilyFields, the accessor to FieldsOf, the static array to table and the locals in the Builder to fields. I am not turning the array into a map, and I am not replacing the member pointers with lambdas. The compact table is already the right form: twin families write the same fields on every page, and the table keeps that in one place. Only the words are wrong. A wider rewrite would add risk to a change that should not alter behaviour at all.

The edge cases come from the table itself and need no change, but I must not disturb them. The array order must still match the Family enum order, because the lookup is a bare static_cast index. The initialisers stay byte for byte the same. The digitInterval-or-intInterval choice in familyRow stays as it is, since some rows set one pointer to nullptr and rely on the other. Before finishing, I still need to search the file for any other use of SpecOf or FamilySpec outside the two Builder methods. I also need to check that no other part of the project uses these names, which is probably not the case because they sit in this file's local scope. This rename is part of the same cleanup that moves the altitude dials' shared bracket drawing, temporal-hours refusal and plot writing into common helpers elsewhere. It touches none of that code.

Since behaviour is unchanged, the build is the main check. A test should confirm that each family row in the dialog still binds to the right DialState fields. Toggling a family's switch should enable and grey its row. Editing the range and interval should write the matching from, to and interval members. This matters most for the quadrant temporal and temporal rows, which use the int interval path instead of the digit one.